When the host starts a program without waiting for it (as startapp does), the program shares the host's terminal. It can read the lines the user types next, which should go to the host's command prompt, and whatever it prints to its output or error lands on the host's screen in the middle of the prompt. A program started this way should behave like one with its own window. It should be detached from the terminal, read nothing the user types and write nothing to the host's screen, so the user can go on typing commands undisturbed.

Today startProcess builds argv and calls posix_spawn with no file actions and no attributes, whether or not the caller waits. The child therefore inherits the host's stdin, stdout and stderr and stays in the host's session and process group. When the host waits, that is fine, because the host is not reading the terminal meanwhile. When it does not wait, the child and the host both read the same terminal, so typed lines can go to either. The child's output also mixes into the prompt, and keys like Ctrl-C reach it too.

I want the no-wait path to cut the child off completely. I can do that within posix_spawn itself, with no fork and exec by hand. The POSIX_SPAWN_SETSID attribute puts the child in a new session with no controlling terminal, so terminal signals and reads no longer reach it. File actions reopen fds 0, 1 and 2 on /dev/null, read-only for stdin and write-only for the others. Redirecting alone would not be enough, because the child could still open /dev/tty. A new process group alone would leave stdio shared. POSIX_SPAWN_SETSID is fairly new in POSIX, so it still needs a check that every platform this builds on provides it. I also need to include fcntl.h for O_RDONLY and O_WRONLY.

The init and destroy calls for posix_spawn_file_actions_t and posix_spawnattr_t must be paired on every path, including early failures. I'll wrap each in a small non-copyable owner whose destructor destroys it. Any nonzero result from setflags or addopen stops the chain and is returned just like a posix_spawn error, so the caller's *error = rc handling stays the same. The wait path keeps its current call untouched.

A test should drive the host through a terminal. It starts with startapp a shell that copies its stdin to a file, echoes a marker to stdout and stderr, and then touches a done file. The test types more commands and confirms the host answers each one, waiting in Lisp for the done file. It then checks that the captured input is empty and that the marker never appears on screen. The marker should be split with quotes in the command so that the echoed command line itself doesn't match.